Using the label designer can quietly change or lose a layout. If a label is zoomed in or out when Save is pressed, the check that removes objects lying outside the label judges them at the zoomed size. Objects can be dropped or kept wrongly. The designer also opens at whatever zoom the panel was last left at, and it hands the panel back to its owner still zoomed. A key the design panel does not handle can bounce between the window and the panel without end. Finally, the background art is a private sketch that does not match the stock pictures drawn elsewhere.

Saved layouts must come out exactly as designed, and the designer must behave the same every time it opens.

Right now `TLabelDesignScreen` tracks `zoom_` and only pushes it to the panel inside `zoomStep`. The constructor never resets the panel's zoom, so it opens at whatever the panel last had. `SaveButtonClick` calls `panel_->deleteObjectsOutside()` with the panel possibly at 50 or 150 percent. Object bounds are then in zoomed pixels while the surface limits are not, so the outside test is wrong. `done` closes without restoring the zoom, so the owner gets back a panel that is still scaled. That probably affects printing, since the owner reads object bounds from it.

The fix is to bring everything back to 100 percent at the edges of the dialog's life. I'll add a single `setZoom(double)` that sets `zoom_`, calls `panel_->setZoom`, and refreshes the captions. `zoomStep` becomes a thin caller of it. `SaveButtonClick` calls `setZoom(1.0)` before `deleteObjectsOutside`, and `done` calls it for every exit path, Cancel and Escape included. The constructor sets the panel to 1.0 before handing it to the scroll area. I need to check that `zoom_` starts at 1 too, or the captions will disagree.

I could instead make `deleteObjectsOutside` aware of zoom. But zoom changes the stored geometry itself, so unzooming first is simpler and matches what printing sees. Zooming rounds at every step and is not exactly reversible. Returning to 1.0 therefore has to go through the panel's own `setZoom` rather than a copy of the geometry. Save followed by accept calls `setZoom(1.0)` twice, which should be harmless. The new member and method need declaring in the header.

`keyPressEvent` forwards any non-dialog key to the panel with `sendEvent`. If the panel ignores the key, Qt propagates it up the parent chain back to this dialog, and the dialog sends it down again. A `forwardingKey_` flag breaks that loop. While it is set, a returning key goes to `QDialog::keyPressEvent` instead of being re-sent.

The background art drops the local `artPicture` (a dashed ellipse or rounded rectangle chosen by `stock.shape`). It uses the shared `stockOutline` instead, which draws the stock's paper and labels as outlines on white, so it matches the stock editor's picture. The condition for drawing it (Show Art checked and the stock naming art) stays as it is.

Tests should cover several cases. First, a layout with a frame, line and text saved after zooming to 50 or 150 percent should keep bounds that come back whole and keep all its objects. A print run after saving from a zoomed state should put ink in the first label cell at the same place as one saved at 100 percent. Reopening the designer after leaving it zoomed should start at 100 percent. An unhandled key sent to the designer should return without recursing.